In the main window's effect panel, the "调整图片为：" width list (cbReduceSize) cuts off its longer entries at some window widths, so users cannot read the full choice. Every entry in that list should show in full at all supported window sizes. This should be pinned down by the existing window-size layout test, so the truncation does not come back.

The layout test in MainFormTest already steps through a set of window widths. It checks the picture column count at 1280 and 792, that the panel width matches effects->width(), and that the generate button stays visible. Nothing in it checks whether cbReduceSize can show its text. In the form, the label and the combo currently share one row built with Row, so the combo is probably squeezed to whatever width is left beside the label. I am moving the combo onto a line of its own under the label, which gives it the panel's full width without widening the effect panel and costing the second picture column.

The test needs to measure the space where the text is actually drawn, not just the widget width. So I build a QStyleOptionComboBox with initFrom and ask the style for the SC_ComboBoxEditField rect. That accounts for the arrow and the frame on every style. For each item, the test checks that horizontalAdvance of the item text is at most that rect's width. The failure message gives the text advance, the edit-field width and the combo width, so a failure at one size is easy to diagnose. The test needs the QStyle and QStyleOptionComboBox includes.